Key changes made before any keypad has connected and before anything is picked in the model chooser are not matched to the model the user was looking at. The window shows a default keypad picture, and the user edits its keys, but at first connect those edits are judged against an unset model instead of that picture. Edits made on the default picture should be kept when the keypad that connects is that same model and dropped when it is a different one, as already happens after choosing a model.

When the keypad is found, Search_Keypad records the model that the unsaved changes belong to by copying Cur_KeyBoard_KeyNum into Unsaved_Model. That works once a keypad has reported its model or the user has picked one in Model_Dialog. Before either, Cur_KeyBoard_KeyNum is probably still all zeros, so the unsaved edits get tagged with an empty model. The comparison at connect then cannot recognise the default picture's model, and edits made on it are handled wrongly.

What the user actually sees in that state is the default picture, whose model is held in KeyBoard_KeyNum. So I fall back to KeyBoard_KeyNum when Cur_KeyBoard_KeyNum[0] is zero, and otherwise keep using Cur_KeyBoard_KeyNum. Checking the first byte, the key count, is enough because a reported or chosen model always has a nonzero key count. Resetting Cur_KeyBoard_KeyNum to the default at startup would also close the gap, but it may change what other code reads from "no model reported yet", which I would have to look into first. A fallback at the one spot where the unsaved model is recorded changes less. I also extend the comment so it names the default picture as the third source.

changesBeforeAnyKeypad is already data-driven for the chooser case, so I add a choose column and skip opening the chooser when it is false. In that case the keypad plugged in has 15 keys and 3 knobs, probably the default picture's model. With variant 0 the edits must be kept, and with variant 10 they must be dropped. The chooser rows stay as they are, plugging 12 keys and 2 knobs with variants 0 and 12.